When the converter runs successfully, the editor throws away everything it printed, so the user is never told that some pages could not be read and are shown blank, that the document came from a repaired copy without its form fields, or that it can be viewed but not cut. When a run fails, the user sees only a bare last stderr line, which may not say that the converter crashed or stalled. Successful runs should pass their remarks on to the editor, and failures should read clearly.

Right now ConverterProcess's finished handler reads standard error only on failure. It keeps the last line, falls back to a crash or exit-code sentence when that line is empty, and emits done(ok, reason). A clean run emits done(true, QString()), so the "rendora: warning: " lines about blank pages, a repaired copy and documents that cannot be cut are lost. The failure text is also built only here, so it knows nothing about the converter's exit codes for crashed work (9) and timed-out work (10).

I want to read standard error on every exit and pass it along as a third argument of done and finish. Interpreting the warnings belongs to the caller, which is VidudIdiz::converterDone, so ConverterProcess stays a thin wrapper. The failure wording moves into converter::failureMessage, next to the warning parsing, so the exit-code meanings live in one place. I keep the crash case with empty stderr as our own "stopped unexpectedly" sentence. Any other crash passes -1 as the exit code, because the code reported on a crash exit means nothing. The errorOccurred path for a program that never starts is left alone, and it still has to agree with the new finish signature.

The done signal's declaration in the header, and every slot connected to it, have to take the extra QString. A test should pin down three things. A clean run delivers its stderr untouched. A crash with no output gives the unexpected-stop sentence. A non-zero exit yields failureMessage with the real exit code, and a crash with output yields it with -1.